The two date-text tests, one for the ISO 8601 display and one for locale-following local date text, live in separate test cases even though they cover one small area. I want them folded into a single test case, so the date-text checks read and fail as one unit, with coverage unchanged.

Right now DisplayDateISO8601.TwentyFourHourClockWithOffset runs a table of zone and Unix-second cases through getDisplayDateISO8601. It checks that midnight is 00 and noon is 12, that fractions of a second are cut rather than rounded, and that summer time shifts the offset. Next to it, LocalDateTime.FollowsTheLocale builds a TimeZone from "UTC0", makes a Date from march3rd1405Utc, sets the default QLocale to US English and calls getLocalDateTime. Splitting these into two test cases adds no value, so I am merging them into one named DateTextFunctions.IsoTwentyFourHourClockWithOffsetAndLocalTextInTheLocalesForm.

I am not rewriting either body. The ISO loop stays as it is. The locale block moves to the end of it, with a comment on top, and tz becomes const. One thing to watch: the ISO loop probably sets its own zone per case, and the TimeZone object is probably a scoped override. Now that both share a scope, tz has to be built after the loop so it takes effect for the locale checks. Any filters or references that name the old test identifiers also need checking.